When the About box is closed, whether by clicking OK, pressing Alt+Y or using the box's close command, the keyboard should return to the program's main window. Under Wine with openbox it sometimes does not. Focus goes back to the main window, and a moment later the window manager hands it to another program's window that sits below. The user is then typing into the wrong application.

Today `TForm::ShowModal` closes a modal form by calling `SetForegroundWindow(back)` on the window it disabled, provided that window is still visible and enabled, and then it hides itself. That works at the moment of closing. Some window managers, though, reassign focus shortly after the modal window is unmapped; openbox under Wine does this and skips windows kept off the task bar. The foreground I set is therefore overwritten after I have returned, and a single call cannot prevent that.

I'll hold the keyboard for a short while instead. After `SetForegroundWindow(back)`, I record the cursor position, start a timer on the form, then record the window and the tick count. Each tick re-asserts the foreground if it has moved and the window is still visible and enabled. The hold ends when the time runs out, when the window is gone, when the form goes modal again, or when the user acts. I can't use the last-input time to detect the user acting, because Wine counts the pointer crossing into a window as input. So I treat a moved cursor, or a held left or right mouse button, Alt or Win key, as the user deciding; that way I don't fight a deliberate click elsewhere. Timer messages come through `DefaultHandling`, and the header needs the new members. The test opens the box with another program standing below, closes it each of the three ways, and checks that the main window becomes foreground and is still foreground a moment later.